When a streamed coordinate program is paused while its sender is still working, pressing Start only says "The program is still being sent." The paused motion cannot be resumed until the whole stream ends. Also, after a stream is stopped, starting the program again can run whatever the stopped stream left in the controller buffer before the program's first line. Start should resume a paused stream that is still being sent. A fresh start after a stop should begin cleanly from the program's first line.

Today OnStartBtnClicked refuses any start while streamingWorker is running and shows an information box. That is the right answer only while the coordinate system is actually moving. If the user paused it, the worker is still alive, waiting for buffer space or flushing, and the refusal leaves no way to resume. I'll ask the controller whether the motion runs, through MQN_CrdStatus on the current core and crd, checking the run flag. If it runs, the message stays. If not, Start resumes through the worker's StartMotion and any error goes to ShowCommandError. I route it through the worker, not a direct MQN_CrdStart from the form, because the worker serialises starts against RequestStop under its mutex. A stop that has already been requested must win over a pending start, and StartMotion then returns 0.

The second case is a new stream started after the previous worker was stopped. Segments that stopped stream pushed but never ran are still in the FIFO and would execute ahead of line one. So when the table is empty and the old worker reports WasStopped, I clear the buffer with MQN_CrdClear first and report the result.

I also replace the local crdMask/fifoOption arithmetic with the shared CrdMask and FifoOption helpers that the worker and the delete-all handler use too. The old local versions returned 0 for a crd outside 1 to 15. I still need to check that the helpers keep that guard for out-of-range values. Tests should show three things. Start during a paused stream issues MQN_CrdStart and starts no second stream. A stop requested before a pending start prevents the start. Restarting after a stop clears the buffer and then runs from the program's first line.